The export can overwrite the route file with its own output. This happens when the route is named like the text report or the chart picture, or is reached through a link or, on Windows, a different letter case. Today it fails silently or destroys the input. The run should refuse up front. Tile lookups should also never open a device posing as a tile, because that could block. The file helpers need to support both checks on Windows just as on POSIX.

On Windows, GetFileKind checks only FILE_ATTRIBUTE_DIRECTORY, so anything that is not a folder counts as a plain file. That includes entries the system marks with FILE_ATTRIBUTE_DEVICE. The tile store accepts an archive only when its kind is kFileKindFile, so a device named like a tile would pass that test. I am adding kFileKindSpecial and returning it for device-marked entries. The POSIX side returns it for anything that is not a regular file or a folder.

Comparing file names cannot tell whether two paths are one file. Case folding, links and different spellings all defeat it. I let the file system decide instead. I open each path with CreateFileA using no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and the share flags do not collide with a reader. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Empty or null paths, and any path that fails to open, give false. A report that does not exist yet therefore never counts as the route, which is what the export check wants.

CanListFolder builds "path\*" and tries FindFirstFileA. ERROR_FILE_NOT_FOUND still counts as listable, because an empty root has no entries. Any other failure means the folder cannot be listed. Tests should cover these cases: one file reached through a different case, a missing second path, a folder compared with itself, and an unreadable or missing folder for CanListFolder. The export path should refuse both the text and the picture outputs before anything is written.